When loading or saving floors fails, the editor's error box only says "Error loading data from <path>", with no reason given. Users should also see why it failed, such as a missing file or denied access, under the main message. Then they can fix the problem themselves instead of guessing.

The dialogs interface, TDialogs, has one ShowMessage that takes a caption, the text, the buttons and a default button. Every box the main window raises goes through it, so there is nowhere to carry a second line of explanation. TMain::ShowError only passes Text, which is why a failed LoadFloors shows the path and nothing more. I'm adding an optional InformativeText parameter that defaults to an empty string, so the existing callers that ask questions or show plain notes don't need to change. TQtDialogs maps it to QMessageBox's informative text, and only when it is non-empty. That label has to be forced to plain text too, because a reason often contains a path and Qt would otherwise guess the format.

The scripted dialogs in the tests and the benchmark have to override the new signature. The test double should record InformativeText, so a test can check that a failed open puts the reason there and keeps the path in Text. ShowError and the open path also need a way to get the reason from the document, which is probably a change to TFloorDocument::open.